Some user-facing texts are still wrong. Several dialogs still use the old program name "Tilvex" where the program is now called Kalvento. Some messages are in English or read as awkward German, for example "Änderungen gemacht" or a space before "!" and "?". Children using the program should see consistent, natural German under the right name. The tests should expect the corrected wording.

This test file pins two strings. One is the confirmation text that the options dialogs show on OK, currently "Es wurden Änderungen gemacht." The other is the caption of the first options page, "Allgemeine Optionen für das Tilvex-Programm." The product is Kalvento, so the caption should read "Allgemeine Optionen für Kalvento." "Änderungen vorgenommen" is the more natural phrase. The stem-options window builds the same confirm text in its cmdOK_Click, so that source and this test constant must change together. I also switch the constant to QString::fromUtf8, matching how the source builds the umlaut text. The "Picture1" frame object names such as "FrameTilvex" are internal identifiers, not visible text, so I leave them alone.

The same cleanup reaches other places. Titles go from "Tilvex - Fehler/Bestätigen" to "Kalvento". English recovery and finder messages get German wording. The stray spaces before "!" and "?" go. Those tests move in step. A test should pin the exact new strings, including the "\r\r" break in the confirm text.